The exit-code test pulls in std::regex only to drop one Qt warning line, about XDG_RUNTIME_DIR not being set, before checking that a case ends silently. That is heavy for one line. The check should work the same without regex.

In the ExitCodes test, when a case expects no output, I join r.out and r.err and run a std::regex_replace. It deletes every run of text from "QStandardPaths: XDG_RUNTIME_DIR not set" through the next newline, wherever it appears. Then I expect the rest to be empty. That one filter is the only reason the file includes <regex>. I can replace it with plain string search: find the Qt prefix, then erase from there through the next '\n'. After that, the <regex> include can go.

The edge cases differ a little from the regex. If the warning has no trailing newline, find('\n') returns npos, and erase trims to the end, unless the warning sits at position 0, where the count wraps to zero and nothing is erased. The regex would not have matched that case at all. Also, only the first occurrence is erased, where regex_replace removed every match. Qt probably prints the warning once per process, but I should check that against the cases. The test should still fail if the player prints anything other than that Qt line.